The mapping from a source selection's check state to a tree check box is written out twice: once in this file's anonymous namespace and once inline in the shell tree model's data(). The two copies can drift apart. There should be one shared mapping, so every tree shows checked, partial and unchecked the same way.

This file keeps a private CheckStateOf in its anonymous namespace. It maps scChecked to Qt::Checked, scPartial to Qt::PartiallyChecked, and anything else to Qt::Unchecked. TShellTreeModel::data has the same switch inline for Qt::CheckStateRole. If someone changes one copy, such as how partial is shown, the other won't follow.

I'll move the function into the shell tree model's source and declare it in uShellTreeModel.h, commented as a selection's check as a tree's check box shows it. data() will call it, this file will include that header, and I'll delete the local copy. A shared function is better than keeping parallel switches, because the model is already the place that turns selection state into what the tree displays. The mapping itself does not change, including the fallthrough of scUnchecked to Unchecked. The remaining callers in this file should resolve to the header's declaration, and nothing else in the anonymous namespace should still depend on the removed copy. A small test could pin down all three enum values through CheckStateOf.